In the diagram, a pair's number appears only at the top of the line joining a measured peak to its calculated tick. The number should also appear, on its yellow ground, at the bottom where the line reaches the calculated angle. With a label at each end, a pair can be identified from either axis. The tests should check both labels and where they sit.

The ticks-and-pairs test currently grabs the plot image and scans row 17 from xo − 4 to xo + 5, where xo is the observed angle 30. It passes if any pixel there is yellow. That checks only the upper label, and the window straddles the line, so it cannot tell whether the number sits beside the line or on it. I want the number drawn just to the left of where the line ends, at both ends. So I turn the scan into a small lambda that looks at the four pixels left of a given x on a given row. I call it at (xo, 17) for the observed end. I call it again at x_de_angle(30.05) and the image height minus 13 for the calculated end. This ties the bottom label to the calculated angle rather than the observed one. The painting code still needs a look to confirm the label is drawn at those offsets.

In the pointing test on the selection tab, clicking pixel(30, 20) must still yield exactly one pair. Its deux_theta_cal of 30.05 already says which reflection was taken. I drop the separate check that h equals 1, keep the angle check, and add a note that this is 111, not 200. The second click still leaving one pair, and the right-button behaviour, stay as they are.